Several test files each strip the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) from the environment by hand before starting the program. That includes the tera-pictures launch test. The copies can drift apart. Every test that needs a display-less child should get that environment from one shared place.

Right now the tera-pictures test builds its child's environment inline. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then, for the rows that want a display, puts QT_QPA_PLATFORM=offscreen back. runTera in program_run.h and the paused-start helper repeat the same three removals. If someone adds a variable to one copy and forgets the others, a test could quietly find the tester's real screen.

I'm putting headlessEnvironment() into program_run.h next to runTera, with the list of names in one loop, and having all three callers use it. It returns a QProcessEnvironment rather than calling setProcessEnvironment itself. That matters because this test and startPaused still add their own entries afterwards: offscreen here, the pause variables there. This test also has to include program_run.h now. Its behaviour stays the same: the no-display rows still see no screen, and the offscreen rows still get QT_QPA_PLATFORM=offscreen, so the existing rows already pin it.